The small pop-up notices have rounded corners that rely on a translucent window background. On a desktop without compositing, the area outside the rounded corners shows up as black instead of being invisible, so each notice appears with ugly dark corners. The notices should look the same with or without a compositing window manager: a rounded box with nothing drawn outside its outline. Fading and the rest of a notice's behaviour should stay as they are.

Right now Notice sets Qt::WA_TranslucentBackground and, in paintEvent, fills a rounded-rect path of radius 5 with the gradient and strokes the same path with the border colour. Everything outside that path is left transparent, so it only disappears when a compositor blends the window. Without one, those transparent pixels come out black. The cause is that the shape is expressed through alpha rather than through the window's actual extent.

I'll drop translucency and give the window a mask instead. After resize() sets the final size, I build the rounded outline from rect(), convert it to a polygon and call setMask with that region. The corners then stop being part of the window at all, which works the same on any desktop. The 5 becomes a named radius shared by the mask outline and the border path, so the two cannot drift apart. With the mask clipping, paintEvent can simply fill rect() with the gradient and stroke the rounded border on top. The border is drawn on `box`, not rect(), so it sits slightly inside the mask. The mask edge is a polygon and will look a little jagged, which is acceptable for a 5-pixel radius.

Edge cases: the mask must be set after resize, because it follows rect() at that moment. If the notice were ever resized later, the mask would need to be set again. CanFade and the offscreen path should not be affected. A test could check that mask() is not empty and leaves out a corner pixel such as (0,0) while including the centre.